A `d0` or `d1` decoration line whose type number lies outside the known decoration types is now rejected as out of range, so the loader drops the whole decoration. The game itself probably keeps such a decoration and simply draws nothing for it. The loader should do the same: keep the decoration, still within the level's general value limit, and reject it only when the number goes past that limit. Other fields must keep their current checks. This matters because it lets levels with unknown decoration types load the way the game loads them.

Right now `valuesInRange` goes through each word after the key. A field with a name is checked against that field's `low` and `high`. Any field past the named ones is checked against plus or minus `levelValueLimit`. The type field of `d0` and `d1` is built with `count("type", 0, decorTypeCount() - 1)`, so type `decorTypeCount()` or higher, or any negative type, makes `loadRecord` return `outOfRange`. The decoration never reaches `backDecors` or `frontDecors`. That is stricter than what should happen: an unknown decoration ought to stay in the level and draw nothing.

I don't want to just widen that field's `high` bound. The known range is still useful as a description of the field, since `recordFields` hands it out to callers. Instead I'll give `recordField` a `tolerated` flag. A tolerated field keeps its real `low` and `high`, but the range check uses the level-wide limit for it. A small `decorType()` helper builds the type field as whole and tolerated, and both decoration records use it. For the check itself, I'll stop treating the extra fields as a special case. `valuesInRange` will take the record's extra field as one more `recordField`, obtained through `extraField(words[0])`, so named and extra fields go through the same low/high/tolerated logic. I still need to confirm that `extraField` gives every key's extra field the old plus or minus `levelValueLimit` bounds, whether by marking it tolerated or by setting those bounds directly. Otherwise lines with trailing extras would start failing.

Edge cases. A tolerated type can now be negative, down to `-levelValueLimit`, and can go up to `levelValueLimit`. A value just beyond either end still fails. Non-numeric words still read as 0 and pass. A number too large even for a double still fails, because its stream read fails and the value is not 0. The build lambdas still pass `f.i(2)` straight through. I should check that the drawing code tolerates a type it has no image for instead of indexing past a table.

Tests should cover several cases. A `d0` and a `d1` line with type `decorTypeCount()`, and one with a negative type, both load and keep the decoration. A type past `levelValueLimit` is still reported as out of range. Non-tolerated fields, such as the place fields or an angle past a full turn, are still rejected as before. Lines with extra trailing fields behave exactly as they did under the old fixed limit.